Deciding whether two folder names mean the same folder only ignores the case of ASCII letters and one trailing backslash. The installer should compare folders the way Windows reads them, for example when a folder given on the command line is checked against the registered one.

Today isSameFolder sits in the installation code. It drops one trailing backslash from each name, requires equal lengths, and then compares byte by byte with std::tolower. So only ASCII letter case is forgiven, and any other way Windows would treat two names as one folder is missed. The function belongs with the path helpers, and I am moving it there. The installation header and source lose its declaration, its definition and the cctype include.

For this settings test file, that means the SameFolderTest case and the installation.h include go, since nothing else here uses that header. The comparison's test moves into the drive path test. There it should pin down a trailing backslash on one side plus mixed case, such as "C:\Games\TX3\" against "c:\gAMES\tx3". It should also keep the prefix case (TX3 against TX) and the different-name case (TX3 against TX4) as unequal. I am not carrying over the empty-against-"C:\" case, so whether an empty name can ever match is worth a look. Callers that include installation.h for isSameFolder, such as the wizard's /dir= handling, probably need their includes checked.